ZM_Button's Paint method draws its own outer bevel, border band and inner bevel. The panel control very likely has the same drawing, so a fix to bevel rendering in one can be missed in the other. The button and panel should draw bevels through one shared routine and always look the same.

Today ZM_Button::Paint takes BorderLo and BorderHi from m_colors and the ClientRect. It draws the outer bevel with Frame3D, using lo/hi for bvLowered and hi/lo for bvRaised. It then draws a band in Color() of width BorderWidth(), then the inner bevel the same way, with both bevels at BevelWidth(). The panel code probably has a near-identical block, so I want one helper in the panel module that both controls call. It would take the control, the canvas, the rect by reference, and the two colours. I include zm_panel.h so the button can reach that helper. Passing lo and hi in keeps the button's own colour scheme rather than hard-coding it in the helper.

The helper has to move r inward the same way the inline Frame3D calls do. Paint's later code starts again from ClientRect for the text rect, so nothing after it depends on r. I still need to check that the panel's current bevel code matches this order and these colour swaps before pointing it at the helper. A test should check that both bevel styles, bvNone on either side, and a zero BorderWidth all draw exactly as before.